Every failure of the command-line tool ends with exit status 1. A script cannot tell a page that answered 404 or 401 from a server nobody reaches, nor a missing target folder from a picture that failed. grab also mixes its "Fehler: …" lines and its closing count into standard output, so piping the saved file paths onward picks up noise. I want distinct exit statuses for these kinds of failure, and grab's output limited to what it stored, with errors and the summary on the error output. Usage errors and an empty address list should keep their present statuses.

Today the tests pin a single failure status. `links` on a 404 page returns 1. The several-pages cases return 1 whether a page answered 404 or the connection to port 1 was refused. `grab --into` a folder that does not exist returns 1, and so does the proxy run with a wrong password. Only bad arguments stand apart, with 2. On standard output grab writes each stored path, with a "Fehler: ADDRESS: …" line among them for each picture that failed, and ends with "N Bilder gespeichert, M fehlgeschlagen." The tests work around that mix. `loginInPageAddress` sorts all but the last line under `--parallel` so the summary stays put, and the parallel test takes the last line off before sorting.

The cause is that the tool reports one overall failure flag and treats every message as output. I split it into classes the tests can name. Picture failures inside a page that did load stay at 1. A page whose server answered with an error, such as 404 or a 401 login refusal, becomes 3. A network failure, such as a refused connection or probably a proxy's 407, becomes 4. A missing target folder becomes 5. Usage stays 2, and "Keine Seitenadresse angegeben." stays 1. When kinds mix, the more serious one wins. A 404 page plus a refused port gives 4, and the terminal test, where a page and a picture both fail, expects 3. I want that ordering written down in the code, not left to whichever failure comes last.

Moving grab's error lines and summary to the error output follows the usual split: standard output is data, standard error is diagnostics. I could keep the summary on stdout and only move the errors, but then a consumer of paths still has to drop a trailing line. Moving both makes stdout a clean list of stored files. For grab with skip options it also holds the "übersprungen" lines, which probably stay there as per-address records. The probe listing's missing-picture line also moves to stderr. The terminal test suggests grab draws a progress line on stderr with carriage returns and erase-line sequences, so the summary has to end that line cleanly.

Edge cases: with `--parallel` the order of stored paths on stdout may vary, but errors arrive on stderr in a fixed sequence ending with the summary, so the tests can compare stderr exactly. For several pages, the per-page failure messages and "1 von 2 Seiten konnte nicht eingelesen werden." come first, and grab's count comes last. The wrong proxy password needs care. tinyproxy answers 401 like a web server, so that counts as the page's answer (3), not the network.

Beyond this test file, the archive, probe and terminal-escaping tests must read the summary and "Fehler:" lines from `errLines()` or `err`. The terminal test must strip the progress sequences before checking escapes. It should also stop expecting page control characters on grab's stdout, since grab no longer names the failed picture there.

The tests should pin down each status (1, 2, 3, 4, 5) against its cause and the precedence when causes mix. They should check that grab's stdout holds only stored paths, in both sequential and parallel runs, and that stderr ends with the summary on its own line. The terminal test should also check that escaping still applies on whichever stream the addresses now reach.